The command parser tests, and several other sources next to them, do not match the project's formatting style. Some initializer lists run past the column limit, and the long case tables are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the project's formatter settings. No test case, command string or expected message should change, so the code stays exactly as it is and only its layout differs.

The parser test file builds its cases in three places. SourceCommandsKeepTheirArgumentsAsTyped loops over a braced list of Raw entries. UartSendsItsTextWithCsEscapesAsBytes loops over a list of Case entries. The CommandParserErrorTest instantiation passes a long run of BadLine values to testing::Values. In the Raw loop, the whole list hangs off the range-for header, and its first physical line packs two entries after "for (const Raw& raw : {". That line is clearly longer than the rest of the file. The BadLine list sits one entry per line, aligned under the opening parenthesis of testing::Values. The Case list is aligned under the range-for brace. None of these is how the formatter lays the code out, so running it over the file would rewrite all three blocks.

The fix is to let the formatter decide the layout instead of hand-tuning it. In the two range-for loops, the braced list moves to its own continuation line after the colon, so the entries have room. Entries pack greedily, two to a line where they fit and one where they don't. For the BadLine table, the arguments break after "testing::Values(" and are indented a fixed amount, again packed by width. I could instead keep one case per line by hand and guard it with formatter-off comments. But that keeps a private style that the next contributor has to maintain. These tables read fine either way, and accepting the tool's output is the cheaper choice over time.

The risk in a pure reformat is changing content without meaning to. The string literals have to survive byte for byte: the leading and trailing spaces inside " uart \" spaced \" ", and the escaped backslashes and quotes in "uart \"escaped end\\\"". The std::string("A~\0z", 4) case needs its explicit length, because the embedded NUL would otherwise cut the string short. The order and count of BadLine entries also matter, since parameterized test names are probably derived from their index. I will keep the sequence exactly as it is, from "frobnicate" through "w data:0x10".

The same pass touches other files. The command table's CommandInfo rows get re-wrapped, with their concatenated help strings split across lines. The adjacent literals still concatenate to the same text, so help output does not change. In the value-formatting tests, FakeMemory's Read and Write signatures wrap their span parameter. The try_emplace branch and the FormatValue lambda are broken onto new lines, and the TypeChainTest ChainCase list is repacked. In the option parsing, the SECONDS validator message and several add_option help strings are split. Each of these only moves whitespace or splits a string literal at a point where adjacent literals rejoin it. I will still check every split string to make sure no space is lost at a join.

Because behaviour should be identical, I am not adding any new test. The existing suites are the check. The source-command and uart loops should still run every entry, and the error suite should still instantiate the same number of BadLine cases with the same expected substrings. Help text that the command table feeds into any output tests should compare equal.

After the change, running the formatter over these files should produce no further edits. That is the real thing to pin down, ideally as a format check in the build, so the style does not drift again.